The member card dialog and the member editor cannot yet work with the IC card reader. In the editor, "issue card" only says the feature is not provided, so a stored-value card can't actually be written and marked as issued. The member dialog also has no way to read a card from the reader. Issuing should write the card number and a zero balance to the card, mark the card issued in the back office and confirm it. The dialog's F8 key should read the card and take its number and balance. Any reader failure should be shown to the cashier.

Today MemberEditorSession::issueCard runs the issueRefusal checks and then just shows CommandServices::kNotProvided and returns false. MemberSession already has cardRead(cardNo, balance), which puts the number into the card field and runs Enter without the swipe check. But nothing drives it from real hardware, so the dialog cannot use it. The reader wrapper exists as IcCard, built from the program folder and IcSettings::read of the ini path. Both sessions can construct one on demand from their env, so I take the settings fresh on each use instead of caching them.

For issuing I follow the order that avoids a half-done state in the back office. First I write the card number with issueCard. Then I write a zero balance with debit(0). Only after both succeed do I update B_VIPCards.CardState to kCardIssued through openServer, and then I set card_->cardState. Each failure stops with an error message: "发卡不成功！原因：" plus the reader's error for the card write, "写余额失败！原因：" for the balance, and the exception text if the database update throws. Success shows "发卡成功！". A second issue is still refused by issueRefusal, since the state is now issued. For readIcCard, a reader error goes to ShowMessageBox and the current focus is returned unchanged. Otherwise the balance in fen is converted to Money's raw scale (times 100) and handed to cardRead. Whether a zero balance falls back to the stored Amount is up to cardRead.

The dialog needs a button and an F8 key handler that call readIcCard. The session header needs a declaration. The CommandServices include is no longer needed. A test with a simulated reader should check all of the following:
- issuing succeeds with the message, the database state becomes "已发卡", and the card reads back the number with 0 fen;
- a reissue is refused;
- F8 with a zero card balance shows Amount, and a nonzero card balance wins;
- with no card, reading shows "没有找到卡！";
- issuing with no card reports that error and leaves the state unchanged.